When a group of messages finishes, the log lines are written but not forced to disk before the message file's marks are written and synced. A crash can then leave messages marked while their log entries are lost. Marks must never reach the disk ahead of the log words they rely on.

EndGroup runs the tail of each group in both floors. It syncs every directory that received an output, then writes the group's log share with Write(log, LogShare(r, g, last)). After that it calls MarkGroup(base, g, last) and Sync(base), and finally writes the record's done line. The log is written but never synced at this point, so the marks' sync can reach the disk while the log lines still sit in the page cache. After a crash, a message could be marked as handled with no log line behind it.

The fix is one data sync of the log right after its write, before MarkGroup. One sync per group, not per line, keeps the cost at one flush per group, which matches how the directories are already synced once per group. Syncing the log later, say alongside the base sync, would not help, because the marks would still not be ordered behind the log. The header comment that lists the steps needs step 4 updated to state the log sync and the rule that no message is marked before its words are on disk, and the comment on EndGroup should mention the sync as well. A test should confirm that, within each group, the log's sync comes before the first mark write.